The RTF export leaves out every picture and barcode on a report page. Only text, lines and rectangles appear, so a logo vanishes and barcodes that must stay scannable are lost. RTF output should carry pictures and barcodes at their place and size on the page. Barcodes should stay sharp when scaled. A barcode whose data cannot be encoded, or that has no data, should produce nothing instead of an empty box.

The painter file has a public entry point, RenderReportPage. It works out the image size from the page size in millimetres and the dpi, then builds an RGB32 image with its dots-per-metre set and paints the page into it. It cannot render a single object. The RTF writer can only describe text, lines and rectangles. Pictures can go in as PNG data, but barcodes exist only as painting code, so the only way to get one into RTF is to rasterise it.

I move the image setup into a private helper that takes an explicit QSize. RenderReportPage keeps its ceil-based size. A new RenderReportPrim wraps the primitive in a page the size of its rect, moves its rect to the origin, and renders at a size that is rounded and held to at least one pixel. That floor keeps a tiny box from giving a null image. This reuses PaintReportPage rather than adding a second barcode drawer.

The RTF side renders barcodes at 300 dpi. It skips a barcode with no text, and skips a barcode image with no ink. It embeds picture PNG bytes as they are and re-encodes other formats to PNG. The header needs the new declaration. Tests should check the pixel size, for example a 40 × 20 mm box giving 472 × 236 at 300 dpi. They should check that the frame goal in twips matches the box, and that a barcode with data it cannot encode embeds nothing.